Choosing the first launcher option today only shows "The setup window is not part of this version", and the launcher stays. The setup window should open in its place. When the user continues from it to the run screen, that screen should pick up the detection description, the SNR threshold, the chosen organism, the notes, and which calibration, light and temperature panels are shown. Without this, everything set up there is lost.

Right now the app holds a null setup pointer, so openSetup just prompts and returns. I'm building the setup window for real, and it has to push its state into Frm_Main as it closes. Rather than let it reach into Frm_Main's widgets and run_ state, I give Frm_Main three narrow entry points: applyDetectionSummary, setNotes and showTool. The app wires those into the setup window's hooks. applyDetectionSummary sets txt_detection and copies the SNR text into the run controls. It parses run_.snr with commaAsPoint and leadingNumber, so a decimal comma still reads. The organism index is checked against organismChoices() before use, so a negative or out-of-range value keeps the current selection. I set cmb_organism and organismText directly instead of going through the list's change handler, which would probably overwrite the SNR just handed over with its preset. Then syncRunControls refreshes the controls.

In showTool, calibration just toggles frm_mn1 and returns. Light sets both the light and pulse frames and calls Chk_lenabled_Click. Temperature sets its frame. Both of those then run syncPanels. A test should pin the round trip: the notes go out and come back, and the detection text reads "Detection Mode1, C.elegans [snr 1.8]". "<< Back" should hand the notes to the setup window for its next opening.